The comments in the folder-dialog test file run to two wrapped lines where one would do. Each should say the same thing in a single line, so readers get why the test works the way it does without wading through prose.

The file's opening comment explains that the shell's folder dialog runs hidden while its tree is used inside PicBrowse, and that the picker falls back to its own tree when there is none to borrow. The comment above FolderOnDriveC explains why the folder sits directly on C:. Wine's folder dialog always finds it there, but does not reliably reach one made moments earlier several levels down, as the temporary folder's would be. Both ideas are sound; the wording is just longer than it needs to be.

I am rewriting each as one line and keeping the facts: the hidden dialog lending its tree, the picker's own fallback, and Wine's unreliable reach into a new, deeply nested folder. No code or behaviour changes here. FolderOnDriveC still creates and cleans up its folder as before, so the tests should pass unchanged. A build and run is enough to confirm nothing else moved.